The export benchmark deletes each file it writes (CSV, JSON Lines, PDF) as soon as it has measured it. That leaves no way to open the output and check it. The PDF and the CSV/JSON writers are being reworked for speed, so I need to confirm the pages still look right and the escaping is still correct. The benchmark should keep its output in /tmp when asked, through an environment variable like its other settings. By default it should still clean up after itself. The header comment should say how to turn this on.

Right now `runExport` builds a path under /tmp from the pid and a suffix, runs the writer, and records `file_MB`, `held_MB` and `peak_vs_held`. Then it unconditionally calls `QFile::remove(path)`. The numbers survive, but the file does not. With the PDF text now gathered per page into one glyph run per font, and glyph positions rounded to whole units, a smaller `file_MB` only helps if the page still renders correctly. The CSV and JSON writers now use a byte lookup table instead of per-byte predicates. I want to diff their output against a known-good run. Neither check is possible once the file is gone.

The knob should be an environment variable, not a command-line flag. Google Benchmark owns argv, and the benchmark already reads TARVIX_BENCH_ALERTS, TARVIX_BENCH_SOURCES and TARVIX_BENCH_USERS from the environment. A fourth variable, TARVIX_BENCH_KEEP, fits that pattern. For this one I only test whether it is set, with a plain `getenv`, rather than going through `setting()` with a default. That means any value keeps the files, even "0". That is acceptable for a developer aid, and the header comment should say "set" rather than suggest a boolean. I am not adding a separate output directory. The files already carry the pid, so runs from different processes don't clobber each other, and /tmp is where the comment tells people to look.

The only behavioural change is guarding the removal. The counters are computed before it, so `file_MB` still reads the real size either way. Each benchmark runs with `Iterations(1)`, so one file per format per run is kept, not a pile. I have not checked whether the corpus log generated in `Corpus()` gets removed somewhere; keeping it is outside this request, so I leave it as it is.

While in the file I am also letting the formatter reflow a few spots. These are the alertgen command concatenation, the `template<typename Write>` line on `runExport`, and the lambdas passed to `runExport` in `jsonLines` and `pdf`. None of this changes behaviour; it just brings the file to the current line-width style so later edits stay clean. The header comment gains a sentence on the new variable after the line about TARVIX_BENCH_USERS.

To verify, I run the benchmark once without the variable and confirm that no `tarvix-bench-export-<pid>.*` output files remain in /tmp. Then I run it with TARVIX_BENCH_KEEP=1 and confirm the csv, jsonl and pdf files exist, with sizes matching the reported `file_MB`. The kept PDF should open and show the list pages with their text in place. The kept CSV and JSON Lines can be compared with output from the previous writers to make sure quoting, formula prefixes and escapes are unchanged.